In xterm, the sixel screensaver output goes wrong. xterm keeps only a few images and drops older ones that are still on screen, so the row-by-row sixel picture loses rows. The picture can also exceed the largest sixel image the terminal accepts. The sixel output should respect both limits the terminal reports, so that the whole picture stays visible.

Today _ChoosePicture passes only the colour register count from the probe answers to SixelPicture. A whole frame is sent as one sixel image per row of cells, and damaged regions go as further small images. On a terminal like xterm, which holds only a few images and drops the topmost first, the early rows disappear once more rows arrive than it keeps. The terminal's maximum image size is also ignored. The probe can now ask XTSMGRAPHICS for the largest image and XTVERSION for the name. I'll gather the registers, largest size and a few-images flag into one SixelTerminal value and hand it over, instead of growing the constructor's argument list. Deciding "few images" from a version string that starts with "XTerm(" is a heuristic. It is still better than guessing from TERM, which the probe exists to avoid.

When the terminal says nothing, largestImage stays 0 x 0 and version stays empty. In that case the behaviour should stay as before. The tests should pin down the parsing of the ?2;0;w;h S answer and of the DCS >| version string, interleaved with typed keys. The existing sixel frame test also needs a SixelTerminal with default size and no few-images flag.